The live-screen tests still wait out fixed pauses of a few hundred milliseconds before they check what a tile shows or what requests went out. On a busy machine those pauses are sometimes too short, which makes the tests flaky. On a fast machine they only cost time. They also prove little: a request that comes after the pause goes unseen. The tests should wait for the event they depend on. That means a tile redraw after fresh frames, or the program letting go of the line. They should then check the complete list of requests sent.

In the live-test fixture, tests now do things like spin for 300 ms and then read a tile's text, or note the request count and spin again to see that nothing more was sent. The fixture pulls in `Spin` only for this. Nothing ties the pause to the reader thread or to the update timer. A slow run reads the tile before the redraw. A fast run passes while a late request would still arrive unnoticed. So I am dropping `Spin` from the fixture and adding two waits that are based on events.

The first wait is for a redraw. `live->FramesHandled()` counts the value frames the reader has handled. Per the comment I'm adding, the reader hands over a frame's values before it counts the next frame. So waiting until the count exceeds the start plus `frames` ensures that `frames` frames have had their values handed over. Those values reach the GUI thread as posted events, so I flush them with `QCoreApplication::sendPostedEvents()`. Then I connect briefly to `tmrUpdate`'s timeout and wait for at least one firing, which means the tiles have been redrawn from those values. The connection is removed afterwards so it cannot outlive the captured counter. Polling the tile text would not work here. The test that needs this checks that text stays as it is, and that cannot be detected by polling.

The second wait collects all the requests. To assert that nothing was sent after some point, I need to know the line is quiet. If the scanner simulator has already hung up, nothing else can arrive, so `LiveRequests()` is complete. Otherwise I send a probe of my own with `testsupport::MarkLine` on `reqKeepAlive`. Once it gets through, everything the program wrote earlier is in the transcript. If it does not get through, that is a test failure, reported with `Said()`. My trailing probe is then removed from the list so callers see only the program's requests. One edge case: the program's own last request might also be a keep-alive. Removing only one trailing entry, and only when the probe succeeded, handles that correctly.

`CountLive` gets a static `Count` helper built on `std::count`, because the loss tests want to count within a list they already hold. The tests themselves should check three things. First, after `RedrawnAfter(3)`, tile 1 shows the `IDS_22` text, not the finished session's text. Second, after a loss, every request after the last stream start is a keep-alive. Third, closing the screen shows that only one visit ran.